The ranking screen's private tuning constants have short, generic names: the slide and fade limits and steps, and the ship column position. Another source file probably uses the same names, so when the sources are built together as one translation unit the definitions clash and the build fails or becomes ambiguous. The ranking screen's names should no longer collide with anything else. Its behaviour must stay exactly the same: the slide, the fade, the column layout and the return to the title.

Right now the anonymous namespace at the top of the file defines kSlideEnd, kSlideStep, kFadeEnd, kFadeStep and kShipX. UpdateRanking uses them to advance r.slide toward 500 in steps of 2, then reads keys while r.leaving is 0, then advances r.fade toward 255 in steps of 3 before resetting to Scene::Title. DrawRow places the ship icon at x 420. An anonymous namespace only makes names local to a translation unit. If another screen's file defines the same identifiers and both files end up in one unit, for example in a unity-style build, the duplicate definitions conflict. That is probably what happens here, since names like kSlideEnd are the obvious choice for any screen with a slide-in.

The least invasive fix is to give these constants a ranking-specific prefix and keep their values unchanged. I could instead wrap them in a named namespace, but a prefix matches how the file already names things, such as ReadRankingKeys and RankingScreen, and keeps the call sites short. kPlaceX, kPointsX and kNoPoints are less generic, so I leave them alone unless they turn out to clash too. I update every use: the ship-icon call in DrawRow and the four comparisons and increments in UpdateRanking. Any other file that defines the same names still needs a look, and may want a matching prefix. A test only needs to confirm that the combined build compiles and that the ranking timing and layout are unchanged.